Today the image-source registry knows only the PPM reader and the catch-all "Any Image Source". The JPEG, JPEG 2000, TIFF, EXIF, IMPS, BMP, DIB and raw image sources cannot be opened by their registered names. Apart from PPM, recognising a file through the any-image source finds nothing. We want all of these readers available by name. Those that can identify a file should also take part in automatic recognition, in a fixed order. For a JPEG that carries EXIF data, the plain JPEG reader should win, and the EXIF reader should still be reachable by name.

This registration file builds its registry from namespace-scope objects, and the comment at its top says their order is the registration order, the recogniser order, and, reversed, the withdrawal order. At present there are three such objects. One is a `ZynTransformRegistryEntryT` entry for `ZynPpmImageSource` named "PpmSource", another is a `ZynRecognizerRegistration` pointing at `ZynPpmImageSource::recognize`, and the last is the `ZynAnyImageSource` entry, constructed with 0 and 8. The other source classes probably exist elsewhere in the project. Nothing here registers them, so name lookup and the any-image recogniser cannot find them.

I will follow the pattern already used for PPM rather than add another registration mechanism. For each reader I add a type alias and a named registry entry constructed with 0, 0 like "PpmSource". Where the reader can sniff a file, I also add a recogniser registration that uses its static `recognize` function with 0 as the second field. Since order is significant, I place J2K and TIFF ahead of PPM. After PPM come JPEG, IMPS, EXIF and BMP, each with a recogniser. Putting JPEG before EXIF is deliberate. An EXIF-bearing JPEG should be claimed by the JPEG reader when recognised, and the EXIF reader, which exposes thumbnails and screen nails as extra resolutions, is then opened explicitly as "ExifSource".

The raw reader, named "RawImageSource", and the DIB reader, named "DIBSource", get registry entries but no recogniser. A raw image probably has no signature to check. DIB data probably has no reliable stand-alone signature either. Letting either of them guess in the recogniser chain would risk claiming files meant for other readers. They stay reachable by name only. The any-image entry stays last, with its arguments unchanged. That way it is registered after everything it may delegate to and withdrawn first.

Each new class needs its header included next to the existing ones. Whether the build links these readers and their libraries into this component still needs a look. Because the objects are static, how their constructors run relative to the registry's own initialisation is unchanged from the PPM case, so I won't change that.

The tests should pin down three things. First, each name resolves, for example opening "ExifSource" on an EXIF JPEG yields a `ZynExifImageSource` with the scaled levels followed by the thumbnail. Second, recognition of that same file through `ZynAnyImageSource` picks `ZynJpegImageSource` as its first transform, which fixes the JPEG-before-EXIF order. Third, the JPEG and JPEG 2000 readers decode correctly across their variants and levels once they are reachable through the registry.